The service parameter decoders, MCID response indicators among them, still build on the older octet-block helpers from ServicesCommon64.h through `using namespace octetblock`. The rest of the services decoders are moving to the shared ServicesCommon.h vocabulary. This one should follow, so that every decoder uses the same building blocks and the output does not change.

Right now the MCID response decoder includes ServicesCommon64.h and pulls in the octetblock namespace. It describes two one-bit lines in the last octet: bit 8 for MCID Response Indicator and bit 7 for Holding Provided Indicator, both at Level::L2 with kFallbackBits. It wraps them in an OctetBlock titled "MCID RESPONSE INDICATORS:" with Ending::None and prints it with appendOctetBlock. The sibling decoders (MCID request, generic notification, redirect status and capability, the CCNR/CCSS/collect-call single-line ones) are moving to the same shared header. The old names are probably going away, so this file has to move too or it will stop compiling.

The edit is mechanical. I switch the include to ServicesCommon.h and drop the using-directive. The names become LineLevel::L2, FieldBlock, BlockEnding::None and appendFieldBlock. The labels, bit positions, widths, phrase tables and fallback stay exactly as they are. This file has no extension-bit line, so there is nothing to fold into servicecommon::kExtensionLine the way the redirect files do. A test should check that the printed text for bits 8 and 7, including the fallback for unlisted values, is unchanged.